The Process screen always opens on whatever account its list last showed, even when the main window's outline has another account selected, so users must pick it again by hand. Also, a finished Process or Save/Recalculate run only reports a bare message and is not recorded in the database. We want the screen to follow the outline's account, and every completed run to leave one stored summary.

Today processScreenOpener builds the frmProcess once, on first use, calls Form_Load, and on every later open only sets the tax year before showing it. Nothing tells the screen which account the outline has selected. I'll give the opener an optional callback that returns the outline's account, defaulting to empty so existing callers still compile. I'll also add a public chooseAccount that acts like a pick in the combo box: it finds the text, sets the index, and calls Combo1_Click so the session and grid refresh. It should do nothing for an empty name, a name the list lacks, the account already chosen, or while a run is in progress, so a pending grid isn't reloaded under the user.

For the run summaries, Command1_Click and Command3_Click currently call report(outcome). I'll route them through a new reportRun(kind, outcome) that skips stopped runs, since those have already spoken through the prompter, and otherwise shows the message returned by storeRunEnd from run_end.h. Tests should check that chooseAccount ignores unknown names and the current account, and that a stopped run stores nothing.